The Settings app host keeps its own hand-written table of waiting requests: ids, deadlines, matching replies, failing everything, and finding the next timer deadline. That bookkeeping should be shared with the other child processes and behave the same in each: late replies dropped by id, no completion lost.

Today SettingsApp holds a std::map of Pending (a Done plus a deadline) keyed by a counter, nextId_. ask, onEvents, expire, failAll and armTimer each walk or edit that map by hand. failAll swaps the map out before calling the completions, so a completion that asks again is not wiped. expire erases each entry before calling it. armTimer scans every entry for the earliest deadline. I want all of that in one child::Requests<Reply> that offers add, take, answer, expire, failAll, nextDeadline and empty. Then SettingsApp keeps only pending_, and the header no longer needs <map> or the Pending struct.

One subtle point is in ask. The id now comes from add, so the Done is already stored when send runs. If the send fails or the channel closes, I have to take it back with take(id) before trying again, so that done is still usable in the final unreachable call. An unknown or late reply makes answer return false, and onEvents still logs it with droppedLine. The test should cover several things. A reply that comes after its deadline is refused by its own id and is never matched to the next request. A second answer is refused. nextDeadline is empty once nothing waits. A completion that adds a request during failAll keeps that request, and expire later answers it.